When the game plays an effect well below its own rate, everything in it drops in pitch, and a body pushed mostly below about 80 Hz is nearly inaudible on small speakers. The effect check should catch non-looping effects that turn into that at their slowest rate.

Today CheckEffect checks an effect's length at both ends of its lowHz..highHz range and its loudness, but nothing about where its energy sits in frequency. Played slower, every component drops. A sound built for one rate can end up with its body under the range small speakers reproduce, and nothing flags it. The slowest rate is the worst case, so that is the one to test. I'll declare a helper, LowShare(pcm, playRate, hz = 80), in this header. It returns the fraction 0..1 of the sound's power under hz, with each spectral bin placed at the frequency it is heard at when played at playRate. CheckEffect then fails when that share at lowHz is above 0.5.

Loops are exempt because a loop is a hum under other sounds and may sit that low. Silence, where the total power is zero, should give 0 and not a division error. The comment on CheckEffect needs updating to describe the new condition. Tests should pin down three things. A low sine fails while a bright click passes at the same rate. The same sound fails only at a slow enough play rate. A looping effect is never flagged.